On the CPU backend, when the same wallpaper theme plays on several displays of the same size and scale, every window composites the identical picture on its own. That multiplies CPU work for no visible gain. Windows that would draw the same frame should composite it once and show the shared result. Each window should go back to drawing its own frames as soon as the pictures differ.

Today the CPU path of the WallpaperWindow constructor builds a CpuWindowHost inline and hands it straight to WindowCompositor::make. The window keeps no handle on the host, so nothing outside the compositor can steer where its frames come from. The controller will work out which windows show the same picture: same theme, same fit, same pixel size and scale, not occluded, and either both playing or both paused at one scene time. It then needs a per-window way to say "show that window's frames". The host is the natural place for this, because it owns the buffers the follower presents from. So I keep the host as a shared_ptr member named cpuHost_ and pass that same pointer to the compositor. I add showFramesOf(leader), which calls follow on the host with the leader's host or null, and showsFramesOf(leader) for the controller to check. On GL cpuHost_ stays null, so both calls do nothing and the check answers false.

Teardown order matters. The compositor still goes first, then the host, then the X window, so a leader's frames stop reaching this window before its target disappears. A test should open two same-size windows and give each its own root. After the second window follows the first, it should show the leader's picture while drawing no frames itself (framesDrawn stays 0). A change to the picture should reach both windows. After showFramesOf(nullptr) the second window should show its own picture again.